The start-up benchmark currently makes the shipped application read an environment variable, ZANTORO_STARTUP_PROBE, that switches on a paint probe. A benchmarking switch therefore lives in the product that users run, and anyone's environment can change how the application behaves. The application itself should read no such switch. The benchmark should still time the splash, measure peak memory with the console and display shown, and compare against the minimal Qt program, by launching a separate build of the same start-up code. Its command-line option should name that program rather than the application.

Today `launch` calls setenv with ZANTORO_STARTUP_PROBE and the probe mode, then spawns the program with only its own path in argv. Both the application and the minimal window read the variable through StartupProbe::mode() and create the probe only when it is set. The default target is ZANTORO_APP_PATH, overridable with `--app`. This works, but it means the released application carries a hidden environment switch whose only purpose is measurement. I want that switch gone from the application.

The approach: a separate executable, zantoro_startup_probe, runs the application's start-up code from the same library and always creates the probe. Because it is always on, there is no "off" state to represent. The mode can simply be the program's single argument. The minimal window takes it the same way, so both programs the benchmark alternates between share one calling convention. That is simpler than keeping the variable for the minimal program alone, and `launch` no longer needs to touch its own environment at all.

I also considered keeping the variable and just building a second target. That would leave the probe-reading code in the shared library, which is exactly what I want out. Passing the mode on the command line makes it explicit per launch. It also stops setenv from leaking into the benchmark's own process between launches.

In this file, `launch` drops setenv and puts probeMode into argv after the program path; it needs a const_cast like the path already has. main's default becomes ZANTORO_PROBE_PATH, the option becomes `--probe`, and the banner line says "probe:" instead of "app:". The header comment needs rewriting: the usage line, the `--probe` description, and the explanation that the application reads no switch and that each program takes the mode as its one argument. The peak-memory description stays the same, measured in mode "all".

Elsewhere, StartupProbe loses kVariable and mode(), and its comment changes to match. The build has to define ZANTORO_PROBE_PATH and build the new target. The minimal window's main has to read argv[1] instead of the variable. I still need to check what each program does with a missing or unknown argument. Probably it should refuse rather than run without a probe and hang the benchmark waiting on the pipe.

To test it, I'll run the benchmark under xvfb-run and confirm both programs report "painted" in "splash" and "all" and exit. The figures should be in line with what the old environment-driven runs gave. I'll also confirm that starting the real application with ZANTORO_STARTUP_PROBE set no longer prints anything or quits early.